Decompression currently keeps the dequantised coefficient array alive alongside a separately allocated output buffer during the inverse transform, roughly doubling peak memory for large signals. The decoder should reconstruct the samples without needing a second full-size buffer, with bit-identical output.

Right now decompress builds a const Bands holding a float storage vector plus a view that borrows it, then passes it by const reference to synthesize_signal, which calls executor.multi_idwt on the view. That allocates a fresh result vector while the coefficient storage stays alive, so peak memory holds both. The bytes vector is already swapped away early, which shows memory pressure matters here. The fix is to have dequantize_bands return an owning vibrel::MultiDwtStorage<float> and hand it to synthesize_signal by rvalue, which uses multi_idwt_consuming so the bands' array can become the result.

In this file that means dropping the const on bands, moving it into synthesize_signal, and adding <utility>. reconstruct gets the same treatment. The storage order flips to coarsest details first, so dequantize_bands must write finest byte bands at the array's end. Tests should check bit-identical output against multi_idwt across length parities and depths, and that non-tiling bands give the same error.